When a battle ends with the escape pod rescue, the commander is docked at the target planet. The main screen's planet view still shows the far dot of the jump instead of the planet up close with its icons. This also happens when the rescue comes while a question of the main screen is still open. The view should follow the dock as soon as the last popup is answered.

PopupCloses lowers the PopupsOpen count and returns early while other popups are still open. Once the count reaches zero, it restores either StateAfterPopup, which a battle's end leaves through BattleEndState, or StateBeforePopup. It only does this if GameState is still StPopup. Neither caller can tell whether the restored state came from a battle's end, so neither redraws the planet view. The screen keeps showing the jump view while the game is already in StDock.

I'll have PopupCloses return true only when the last popup closes, StateAfterPopup was set, and the state was actually put back. It returns false when another popup still waits or a state set meanwhile stands. The main-screen Popup and Battle::Popup will call ShowPlanet on true. Battle::Popup covers the case of a main-screen question waiting beneath the battle's. Making this a return value is better than calling ShowPlanet inside PopupCloses, because that helper only handles state. The header comment needs a line about the new return value. The test should cover the rescue both directly and under the briefing, expect StDock and a close-up disc size, and check that the planet is drawn only after the briefing is answered.